TMatrix3D can build right-handed perspective and orthographic projections but has no way to build a right-handed view (look-at) matrix from an eye position, a target point and an up direction. Callers setting up a camera need one that matches these row-vector conventions.

TMatrix3D already has CreatePerspectiveFovRH and CreateOrthoOffCenterRH, and its product is written so that a row vector times A times B applies A first. A view matrix for this layout therefore has to put the basis vectors in the columns of the upper 3x3 and the translation in the fourth row, not the column-vector layout a textbook look-at usually shows. I take z as the normalised eye minus centre, so the viewing direction is negative z, which suits the right-handed projections. x is up cross z, normalised. y is z cross x, which is already unit length, so I skip a third normalise. The fourth row holds minus the dot product of each axis with the eye, and m44 is 1.

If up is parallel to the view direction, the cross product is zero and normalising it gives nothing sensible. That is the caller's problem, as it is in the usual definitions. The header comment should state the convention.

Tests should check several things. The eye should map to the origin, a centre straight ahead should land at negative z with the right distance, and EyePosition should recover the eye. For an oblique case, the matrix times its inverse should give the identity, and the centre should land on the negative z axis at the eye-to-centre distance.